The RAC on-demand context and the plain on-demand context each carry their own copy of the same three steps. Both fetch the job's content list from the scheduler, both split each content line at '+' into an instance name and a script, and both ask the client application list for the client's instances. The copies already differ only in one respect: RAC drops a leading "login@" from the script. Keeping the copies in step by hand is error-prone. Both contexts should share one implementation, with identical failure messages and debug output, and RAC should keep its login stripping.

Today OnDemandContextRAC::GetODInstanceList builds a SchedularInterfaceNet and calls getBackupFilesList into m_contentList. On a nonzero return it fails with "Getting On-Demand instance list from Varnhub failed". GetScriptsForODInstances walks m_contentList and finds '+'. When a line has no '+', it logs a debug message and skips the line. Otherwise the part before the '+' is the instance name and the rest is the script. If the script contains an '@', everything up to and including that '@' is erased. LoadInstance calls ClientApplicationList::getInstanceList and formats a failure that names fdId, clientId and appType. OnDemandContext repeats all of this almost word for word, minus the '@' handling.

The duplication is the problem. Any fix to the parsing or to a failure message has to be made twice, and the two copies can quietly drift apart. I want one set of helpers in a shared ondemand unit that both contexts call. Each helper fetches or parses, and on failure it returns a Shown message, empty on success. The caller still wraps that message in its own OperationFailures, so the operation names in the failures stay per context. For script parsing, the helper takes the event sink and the caller's function name, so the debug line still names the right method. A boolean selects the login stripping, and RAC passes true.

I could have moved these steps into a common base class. But the two contexts call the instance-list fetch from different methods, LoadInstance in one and LoadPropertiesForODInstances in the other, and each builds its own OperationFailures. Free functions fit that better than forcing one shared hierarchy. One flag for the single difference is simpler than a callback.

Edge cases must behave as before. Only the first '+' splits a line, so a script containing '+' stays whole. A line without '+' is skipped, not treated as an error. A script with no '@' is kept as is. The strip uses find, so it cuts at the first '@'. An empty script after the '+' is still recorded. Once the helpers take over, the RAC file no longer needs ClientApplicationList.h, SchedularInterfaceNet.h or the two separator constants. OnDemandContext also loses its separator constant and LeadingNumber, which probably moves into ContextNumbers. Whether OnDemandContext still needs SchedularInterfaceNet.h for other uses needs a look.

Tests for the shared parser should cover several cases: a line without '+' is skipped and produces the debug log; a script with an '@' has the login dropped only when the flag is set; a script containing a second '+' keeps it. Tests for the fetch helpers should check that they return the same failure texts as before when the scheduler or the application list reports nonzero.